The parallel table-build preparation decides, on its own, which demag factors, interaction entries and kernels each pass will need, and that logic can drift from what the passes actually decide. The preparation should follow the passes' own decisions, so the memo is filled with exactly what each pass will use.

Right now the parallel prepare code keeps private copies of the passes' decisions. It has its own IsSolvedType, IsSourceType, SizesSame, AxisOf, BoxOf and a KeyHash template, and it walks the elements to guess which demag factors, interaction entries and kernels the passes will compute. The header comment says these are "the same decisions the pass itself takes", but that only holds as long as nobody edits one copy and forgets the other. The comment on PrepareInteractionLists also restates the skip condition in words: nothing moved, nothing changed size, every list already in place.

I'm moving those decisions into the pass code as shared predicates, namely DemagFactorsComputed, EntryKept, PairInputsOf and InteractionListsCurrent, and KernelInputsOf on the kernel side. Both the passes and the prepare code will call them. Plan will use a single MemoKeyHash, and a RunPlan helper will handle compute, count and publish. This header only needs its comments updated so they name those predicates. A test should check that each prepare step fills the memo with exactly the jobs the following single-threaded pass looks up, no more and no fewer. It should also check that PrepareInteractionLists returns true exactly when InteractionListsCurrent does, including the case of non-finite positions.